Turning a directory record into a link (an outside file or a web address) is only possible through the properties editor, by the record's index in the open tree. Other places that build or import records also need to make a record a link, and today they cannot do that without the editor.

Right now PropertiesEditor::link takes an index into t_.main, takes that entry's record, and appends the target bytes to items_ as LinkData. It then sets the record's ft and flen to zero and continues with the rest of the linking. The logic only needs a DirectoryRecord and an ItemWriter, but it is tied to the editor's members, so no other caller can reuse it. I'll move the body into a free function, linkRecord, in the same namespace. It takes the record and the writer explicitly, and the member function forwards to it. The header comment should say what it does: type 1 is an outside file and 2 is a web address, the target is GBK, and the record's own Page is let go. I prefer this to having callers create an editor, because that would drag in the whole tree for one record.

Behaviour must stay identical. An error from append still returns before the record is touched, and the rest of the body only swaps items_ for items. The new callers probably include the import paths, which still need checking. A test should link a fresh record with both types. It should check that the link data lands in the writer and that ft and flen become 0. It should also check that a failing append leaves the record unchanged.